Switching between light and dark mode is slow in deep windows. When the application style sheet changes, Qt restyles each styled widget once for every styled widget above it, so widgets far down the tree are restyled many times. The encoder page makes this worse: its splitters carry their own small sheets for the handle colours, so a switch restyles the whole page beneath them again. A mode switch should restyle each widget once. The splitter handles should keep their look, a border-coloured line that turns accent-coloured on hover, in both modes.

Today `Theme::setMode` applies the new application sheet with `applyTo(app)`. It then walks the widgets that carry their own sheets and rewrites their colours through `translateColors`. Qt does the restyling on its own while the sheet changes, and that is where the cost lies. For each styled widget it repolishes the styled widgets under it, so in a deep window the same widget is polished again and again. The splitters set up in `configureSplitter` add to this. They call `setStyleSheet` with a handle rule, so every widget under them counts as styled, and a sheet change on the splitter restyles its whole subtree once more.

I'll handle the two causes apart. The splitter handle rules move into the application sheet. I'll select them by object name, `QSplitter#encPageSplitter::handle` and `QSplitter#encPlotSplitter::handle`, with a `:hover` variant, and use the existing `%BORDER%` and `%ACCENT%` placeholders. `configureSplitter` then stops setting a sheet of its own. It still needs a look whether those splitters actually get these object names; if they don't, they lose their handle colours. For `setMode`, the code could suggest keeping the per-widget sheets and only translating them. But each `setStyleSheet` on a container is itself the expensive part, so that helps nothing.

Instead, before the application sheet is applied, I collect every widget with `WA_StyleSheet` set. I add each window first and then its `findChildren`, so every parent comes before its children, and a set skips duplicates. Next I call `app->style()->unpolish(app)` so the style's cached rules are dropped, which leaves Qt's own walk nothing to do. After the sheet is applied and the own sheets are rewritten, I polish each collected widget once and send it a `QEvent::StyleChange`. I hold the widgets in `QPointer`, so any widget destroyed during the switch is skipped rather than touched.

The tests on the application sheet have to follow the new rules. That section now holds two more rules, so its count goes from 7 to 9. Its last rule becomes the splitter hover selector. The rule table gains the `%border%` and `%accent%` entries for both selectors.